Looking up a merge in one of the vocabulary's small groups is slow in the tokenizer's hot path. Today `Vocabulary::merged` scans a short group entry by entry and stops at the first entry whose low rank bits equal the right-hand part. How many entries it checks changes from call to call, so the loop exit is hard for the CPU to predict. I want small-group lookups to avoid that unpredictable branch on x86 builds with SSE2. Results must stay exactly the same, and other builds must keep working.

When `code <= kLinearGroup`, `merged` treats `code` as the number of 64-bit entries in `group`. It compares `group[i] & kRankMask` against `right` and returns `found(group[i])` on the first match, or `{kNoRank, 0}` if nothing matches. The work per entry is tiny, so the cost is mostly the branch that ends the loop. I plan to remove it by checking a fixed window of eight entries at once.

With SSE2 I load entries in pairs and use `_mm_shuffle_ps` with `_MM_SHUFFLE(2, 0, 2, 0)` to pull out their low 32-bit words. On little-endian x86 those words hold the rank bits. I mask them with `kRankMask`, compare against `right` broadcast to all lanes, and merge two movemasks into an 8-bit hit set. I then clear every bit at or above `code` with `(1u << code) - 1`. Taking `__builtin_ctz` of what remains picks the lowest matching index, which is the same entry the loop returns. If no bits are left, including when `code` is 0, the result is `{kNoRank, 0}`.

This only works if `kLinearGroup` is at most eight, which I need to confirm. It also always reads eight entries even for shorter groups. The comment assumes more of the blob follows each short group, but I still need to check that the last group in the blob has at least eight entries of readable space after its start, and pad the blob if it does not. The scalar loop stays as the fallback when SSE2 is missing. Tests should compare both paths on every group length up to the linear limit, with a match at each position, duplicate matches, no match, and a short group at the very end of the blob.